When someone searches bills over a long period, the bill finder reads every matching bill before it shows anything. With a month of thousands of bills, the screen stays empty until the whole result has arrived. The first rows should appear at once and the rest should arrive behind them, in saved order, without losing any bill. The full count should be there once reading ends. This matters for anyone who searches a busy month.

Today, when cxButton1Click runs the search, FDQuery1 opens and the grid fills only after every bill of the period has been read. The lower layers are gaining a way to read a result a page at a time. The dataset reports isFetching while later pages are still coming, and the grid keeps its search text and sorting while rows come in. The finder should use that for its query. Its result can be large, and the person usually wants to look at the first rows at once. I could cap the result or ask the person to narrow the period, but that hides bills. Reading in pages keeps the whole result and only changes when the rows arrive.

The paging needs a stable key, so the rows come back in the order the bills were saved. I still need to check which column the finder's statement can order by, and whether its joins and kind clause still work with paging. The name parameters the finder binds must also reach every page query, not only the first one.

For the test I need a period with more bills than one page holds. I insert 1,200 March bills into warehouse A with a recursive digits CTE. They are numbered P0000 to P1199 and saved one minute apart. Right after the search, recordCount should be 500 and the query should still be fetching. Once fetching stops, the grid should show all 1,200 rows, starting with P0000, with P0500 at index 500 and P1199 last. That pins both the page boundary and the order.